The fetch subcommand of lintaro-cli has no complete help of its own. It should answer "lintaro-cli fetch --help" and "lintaro-cli help fetch" with its synopsis, a description of what it does, every option, and its exit statuses, so users need not read the source to run it correctly.

The commands are each getting a usage text that is declared in the shared CLI header beside the Run functions, with kFetchUsage noted as living in cmd_fetch.cpp. So I define it here, at namespace scope in lintaro::cli and outside the anonymous namespace, so the extern declaration links. It is a raw string placed beside the command's own option parsing, as the header comment asks. The synopsis has to end at the first empty line, because the general usage lists only that part. It should cover fetch's behaviour as the code implements it. One URL with no --out-dir writes the raw body to standard output. With --out-dir it writes DIR/i.body counted from 1, plus an "i ok LENGTH" or "i error CLASS: MESSAGE" line. --heads appends the request heads.

Exit statuses are 0, 1 and 2. Status 1 covers a failed fetch or a file that cannot be written, and status 2 a usage mistake. I still need to confirm that the code returns these statuses, and that without --out-dir the error line goes to standard error. Tests should check that --help and "help fetch" print this exact text and exit 0. They should also check that the general usage shows only the synopsis lines.